The native tick loop of the research road hands every tick with a resting order to the client's Python code, which makes strategies that keep orders resting slow. Ticks where a resting order neither fills nor goes stale should run natively too, while results stay identical to the client's replay.

The header comment says the loop only keeps ticks with no new instrument or trading day, no resting order, and no decision that places an order. Any resting order at all sends the tick back to Python. Most ticks with a resting order are quiet, though: the order sits there without filling or expiring. Handing all of them to the client wastes the native road for limit-order strategies. I'll narrow the rule so that a resting order forces a hand-off only when it would fill or go stale on that tick. Detecting a fill or staleness natively, without running the client's exchange, still needs checking against how the client's matching and expiry work. The guard has to lean toward handing off. If a fill is missed, the account and outputs drift, and those must stay the client's.

The comment changes first so it states the new rule. The guard in the loop and probably the state mirrored from the client's exchange change with it. Tests should compare full replays, native against pure client, for a resting limit order on three kinds of tick. One is a tick where it neither fills nor expires. One is the exact tick it fills, including a price equal to the limit. One is the tick it goes stale. Trades, account and outputs must match on all three.